Batch runs (command line starting with "!" or the dated "$") still go through the main window: it is shown, loads the script, validates, and ends the program from there. Batch runs should work without building a window, keeping the window for interactive use only. The window's tests should only cover that interactive use.

Today MainWindowLoad shows the window, calls LoadScript and ValidateJob, and, in batch mode with an invalid job, calls session_.endBatch with ExitInvalidJob. Otherwise it measures the source and calls kesto_Click so the run ends the program. The window test invalidBatchJobEndsAtOnce covers that path for both prefixes. It checks that the session is in batch mode, that lifetime ended with ExitInvalidJob, that no message was shown, and that sys/skip.txt survives because no shut-down ran. Once batch runs build no window, that path no longer exists in MainWindowLoad, so the test has nothing left to exercise here and I drop it.

The interactive load test also stops asserting !ts->lifetime.ended. The window no longer ends anything, so that check says little there. It keeps the title, visibility and !batchMode checks. The invalid-job case does not disappear. It still needs a test next to the new batch driver, probably. That test should pin, for both "!" and "$", the invalid-job exit status, that no message is shown, and whatever cleanup of fixed files the batch path now does.